The SQL that labels an establishment by its type ('HOSP. ', 'C.S. ', 'P.S. ', 'INST. ' in front of CNom_EST) is written out by hand in several places: the carnet duplicates view, the production establishment list and the report combo label. The copies already differ in small ways, such as ELSE handling and whether a status is appended, so a change to the prefixes has to be made in each one. The directorate acronym query is also repeated in two carnet screens. Each of these should be defined once, with every place that shows them producing exactly the same output as today.

In the carnets query file, `seleccion` uses the file-local `kEtiquetaEstablecimiento` when a duplicates view is active. That expression is a CASE over `e.CCodTEst` with no ELSE, so a type outside '00' to '04' yields NULL and the row has no name. Other modules spell out their own versions: `EstablecimientosConTipo` adds `ELSE ''`, and `ArmaEtiquetaCombo` appends an Activo/Inactivo suffix. I'm moving the label into one builder in the jerarquia module. It takes a form (plain name, name always, or name with status) and an optional table alias, because carnets qualifies its columns with `e.` and the others don't.

The carnets case has to keep its current NULL behaviour, so I'll call it with the plain-name form and alias "e". The builder writes the prefix CASE with `WHEN '00' THEN ''` and appends `|| e.CNom_EST` after END. With no ELSE, an unknown type gives NULL from the CASE, and NULL concatenated with the name is still NULL, which matches the old result. Type '00' still gives the bare name. The comment moves next to the call so it still explains why this branch differs from the plain `e.CNom_EST` fallback. The acronym lookup becomes a carnets function that takes a Database. That way `PantallaCarnets::load` and `frmConsultaCarnet::load` share one query and can be pointed at a test database. `HayCarnet` switches from the vb header's `Val` to the text-number one. This is probably part of retiring that header, and I need to check that the parsing of leading digits is the same.

Tests should compare the duplicates SQL text or its results before and after, for types '00' through '04' and for an unknown type that must still produce NULL. They should also check the `e.` qualification and that `Acronimos` returns only directorates whose DISCEST is '1', ordered by acronym.